Drawing sprites slows down badly once the texture cache holds a few hundred entries. Every sprite drawn looks its texture up by name twice, once exactly and once ignoring case, and each lookup walks the whole cache, so with many textures the searching costs more than the drawing. The lookup should cost about the same however many textures are cached. Which texture a name resolves to must not change, including when names differ only in case, and emptying the cache must still leave it truly empty. The rendering tests and the rotate benchmark should keep passing.

Today `TD2DTextures` is just a public `std::vector<TTextureRec> Textures`. `TD2D::FindTexture(Name, IgnoreCase)` scans it from the front. The exact search compares names directly. The case-insensitive one upper-cases the wanted name and compares it with `FUpperNames`, a mutable side vector of (source, upper) pairs. That vector only saves re-upper-casing names that have not changed; it does not avoid the walk. A draw that does both searches is linear in the cache size twice over, and the cache may grow until `CheckTextureCount` clears it past `kMaxCachedTextures`.

The fact that makes an index easy is that records are only ever appended, by `AddTexture`, until `ClearTextures` empties everything. So once a record with a given exact name exists, the answers to both searches for that name can never change. I can compute the answer when a record is added and keep it in a map, instead of recomputing it on every draw. Lowering the cache limit would shorten the scans, but it would trade searching for rebuilding textures. A single case-insensitive map is not enough either, because a drawing that finds no exact name has to make its texture first.

So the cache becomes a real class. `Find(Name)` returns -1 while no record has exactly that name. Otherwise it returns the first record whose upper-cased name, using `AnsiUpperCase` as before, equals the upper-cased `Name`. `Add` keeps two maps. `FFirstByUpperName` maps an upper-cased name to the first index seen for it, using `try_emplace` so later entries never displace earlier ones. `FFound` maps each exact name to that first-of-case index. The result is that "ship" added before "Ship" makes `Find("Ship")` answer the "ship" record, which is what an exact-then-ignore-case search over an append-only list gives. A second record with an identical name is likewise never the one found. Both maps are `unordered_map`, so `<unordered_map>` replaces `<utility>` in the header, and the source file gains `<utility>` for `std::exchange`.

For the maps to stay trustworthy, nothing outside the class may change the vector. `Textures` therefore becomes a const accessor, `Textures()`, and appending goes through `Add`. `TD2D` still needs to write the drawn pattern's area back into a record, so it becomes a friend with a private `Records(Index)`. Clearing has the same re-entrancy concern as before: freeing a texture detaches it from the display, which may call back. `TakeAll` therefore clears both maps and hands the vector out via `std::exchange`, and the textures are deleted only after the cache is already empty. `FindTexture` and `FUpperNames` go away. The item-selection path probably switches to `Find` and needs checking, and `CheckTextureCount` reads `Textures().size()`.

Every caller that touched `Textures` as a field has to move to the accessor. That includes the benchmark's texture counter and all the assertions in the D2D tests. The tests index records, check the count, and check emptiness, so they only need the call syntax and no change in meaning.

The tests should keep pinning down the behaviour the index must preserve. A namesake item from another list draws the texture made first and adds no record. `ClearTextures` leaves the cache empty, and the next draw remakes the texture from the new picture. A texture that cannot be made leaves no record, so the next draw tries again. `Restore` empties the cache. Drawing onto another surface makes no texture. The benchmark's texture count shows how large the cache grows while the per-quad cost is measured.